Stopping a capture with Ctrl+C today kills the tool outright and leaves half-written frames, sound and video behind. Some other problems go with it. --wav cannot write to a pipe or /dev/stdout. A --frames folder that still holds an earlier run's frames silently mixes the two runs into one film. If ffmpeg dies mid-run, the tool only notices at the very end, and the error can be hidden entirely when another output also failed.

What is wanted:
- Ctrl+C or SIGTERM stops the run cleanly, finishes every output, and exits with 130 or 143.
- A second signal ends the tool at once.
- A --frames folder that holds old frames is refused, unless --force clears it.
- An early ffmpeg exit is reported as soon as it happens.

Right now `openOutputs` checks the `--frames` folder and then builds the `FrameWriter` straight away. Only after that does it check `--trace` and `--wav`. So a bad `--wav` path is refused after the frames side is already set up. For an existing file, `checkWritableFile` first asks whether the parent directory is writable. A device like /dev/stdout, or a named pipe in a directory the user cannot write, is therefore refused even though writing to it would work. I want the existing-file case handled first. If the file exists, it must pass `access(W_OK)`. If it is not a regular file, it is accepted as is, because a pipe or device takes the bytes where it stands. The directory check stays for regular files and for paths that do not exist yet.

Leftover frames are the second issue. Frame files from an earlier, longer run sit beside the new ones and look like one film. I'll scan the folder for names that `isFrameFileName` accepts. If there are any, I refuse with a count and a pointer to `--force`; with `--force` I remove them. The removal must happen only after every output check has passed. Otherwise a typo in `--wav` could cost the user their old frames. So the order becomes: check frames, trace and wav; then clear the old frames and create the `FrameWriter`; then open the wav. A listing error or a failed remove is reported with `ec.message()`.

For signals, the tool should behave like the end of the run, not like a crash. I'll install a signal holder for the duration of `run` only. Before that, the default action is fine because the run has not started yet. It is dropped after `finishOutputs`. The virtual run needs a point where it can ask whether to continue, so I add an `idle` hook that calls `keepGoing`. On the first signal, `keepGoing` records the number in `stoppedBy_` and prints "stopped by SIG… at … s; finishing the outputs". It does not take the signal over, so a second one ends the tool at once. `programEnded` must not also claim the program "ended by itself" when a stop caused the end. `captureMain` returns 2 if anything failed, otherwise 128 plus the signal number, otherwise the demo's code. If the holder cannot be installed, I report that through `fail`. The run still goes ahead.

For ffmpeg, the encoder side now exposes `endedEarly`. `recordFrame` checks it every frame, reports it once, and closes the video. Closing is factored into `closeVideo`, which skips a second report when the early end was already told. The old `!failed_` guard went; it had hidden a video failure behind any earlier failure. The frame path gets the same treatment through `closeFrames`. That one keeps the encoded and written counts before resetting.

Since `--wav` may now be a pipe, a reader that goes away must show up as a failed write of that output, not kill the whole tool. So `captureMain` ignores SIGPIPE before any output opens. I also set the wav rate on every sound write rather than only at finish. Probably that is so output that streams into a pipe carries the right rate early, but I need to check what `setRate` does once the header is already out. The help text needs updating too: the `--force` option, the refusal of folders with old frames, the signal behaviour, and the 130/143 exit codes.

Tests should pin down several cases:
- A folder with old frames is refused, and nothing in it is removed when a later check such as `--wav` fails.
- `--force` clears the frames but leaves other files alone.
- `--wav /dev/stdout` and a FIFO are accepted.
- SIGINT mid-run yields 130, finished outputs, and no "ended by itself" line.
- A killed ffmpeg gives exit 2 and exactly one `--video` message.